Tests that exercise the capture device state cannot put it back the way a fresh process has it, so one case's leftover descriptors, requests and known formats bleed into the next. Also, the clip-kind flag that the device side reads on buffer overflow lives with the video creation code, so the device side depends on it. Both should be fixed for reliable, isolated tests.

Right now the clip kind, g_nSaveType (0 none, 1 alert, 2 user video), is declared beside the video creation thread and defined in its source file. The frame handler of the direct path reads it when its buffer overflows, so the low-level device code has to reach up into the video creation module. That dependency probably points the wrong way. The flag really belongs with the per-device state: frames_left, g_bSaveFile and the pending-clip marker. I am moving its declaration into the device state header, next to g_bSaveFile, with a comment saying the video creation thread writes it and an overflowing device raises it as its save request. The video creation source then includes the device state header and stops defining the variable, and the definition has to move into the device state source.

For tests I am adding one reset for the device arrays. It sets every descriptor to -1 and clears mappings, requests and known formats. It does not close or unmap anything, because that stays the job of the owners. The video creation and GPIO modules get matching resets. A test should check that after the reset every valid device reports a closed descriptor, no request and no format, and that g_nSaveType is back to 0. Whether that last reset belongs in the device reset still needs a look.